The corpus test for generated shaders does more than its name promises. Besides checking that the corpus holds the game's keys and that the longest program fits the buffer, it times generation, compiles every vertex and pixel program of every key to SPIR-V, ignores whether the compiles succeed, and prints the timings to stdout. This makes the test slower and noisier than it needs to be, and it asserts nothing about the compiles. The test should go back to checking only the corpus contents and the longest program's length.

The test `HoldsTheGameKeysAndItsLongestProgramFits` checks that `GameEffectShaderKeys()` is not empty. It then generates every vertex and pixel program in `Corpus()` and tracks the longest one and its name. Finally it checks that the longest is a `Model_AllOn` pixel or vertex program and that it is under 14600 characters. On top of that, it records steady_clock timestamps, generates every program a second time, and passes each text to `sys::CompileHlslToSpirv` with a throwaway `code` vector and `log` string. It discards the return value and printfs the key count, the two durations, and the longest length and name. That part is profiling, not testing. It compiles the whole corpus on every run and asserts nothing, so a compile failure would pass silently. Whether the generated shaders actually compile and draw is probably covered elsewhere, for example in the GL pair test `EveryPairIsMadeAndDraws`.

I am removing the timing and compile block outright rather than turning it into assertions. Asserting each compile would duplicate what the other tests are meant to cover, and it would keep the cost. Gating the block behind a flag would leave dead measurement code in a unit test. The printf goes away with it, so `<chrono>` and `<cstdio>` are no longer needed in this file. I should check that nothing else here uses printf or chrono before dropping those includes. The comment above the test also loses its sentence about printing times.

After this, the test still pins down three things: the key set is non-empty, the longest program's name starts with "Model_AllOn", and its length stays below 14600.